Today the notebook can be edited only when the program was not started from read-only media. When the notes file itself cannot be written, or another running copy of the program holds the user's files, the notes still look editable. The formatting buttons, cut and paste all work, and typing is accepted. The edit then fails at save time with an error box, or it could write over files the other program owns. The notebook should show such notes strictly read-only, offer no changes, and tell the user in their own language why the notes cannot be changed.

Right now FormCreate builds the note store and then calls RichEdit1->setReadOnly(RunningFromCd()), so the CD case is the only one that locks the editor. The bold, italic, underline and colour buttons, the font size box, and the Cut1 and Paste1 actions all stay enabled whatever the state. SaveAndLoadNote writes whenever the document is modified and there is a verse to save. With a 0444 notes file, every switch to another verse after an edit therefore ends in an I/O error box. With a second program running on the same files, the second copy would write notes the first one is also writing.

The store already knows whether it can be written, through NotesFile_->Writable(). So I drive the editor from that instead of from RunningFromCd(). I add one SetEditable(bool) that sets the editor's read-only state and enables or disables the five formatting controls together with Cut1 and Paste1. Copy stays available, because reading is still fine. I call it from FormCreate with Writable(). I expect Writable() to cover the CD and in-use cases as well, but that needs a check in the store.

Read-only mode on the editor may not be enough on its own. Our TNoteRichEdit overrides insertFromMimeData to take RTF from the clipboard, and I don't want any route into that override to insert while the editor is read-only. So I return early there when isReadOnly(). In SaveAndLoadNote I also add Writable() to the save condition. Typing should never mark a read-only document modified, but nothing may reach these files even if something else sets the modified flag.

The user also needs to know why. An error box on every attempt would be noisy, and a disabled toolbar with no explanation is confusing. So I put a word-wrapped QLabel under the toolbar, hidden by default. ShowReadOnlyReason runs in FormShow, once the interface texts are loaded, and picks the message key in order of importance. "NotesInUse" comes first when UserFilesInUse(), then "NotesReadOnlyMedia" when RunningFromCd(), then "NotesNotWritable" when the store is not writable. Otherwise the label stays hidden. The text goes through ProgramText(MessageText(...)), so it follows the program's language. I also make it selectable, focusable by Tab and give it the same accessible name, so screen-reader users meet it just as they meet the editor. The three keys and "UserFilesInUse" have to be added to the required message keys, and every language's message list needs them.

Edge cases: the label must stay hidden for ordinary writable notes. Switching verses in read-only mode must still load each note. Closing the form must not rewrite anything. I leave the undo action alone here.

For tests, one form-level test saves two notes and checks that the label is absent or hidden while the files are writable. It then sets both files to 0444 under TStrictPermissions, so root is bound too. It opens a new form and asserts the note text, the read-only editor, the visible label with the "NotesNotWritable" text and a non-empty accessible name, and every formatting control, Cut1 and Paste1 disabled. It then switches to verse 6, checks that note loads, and checks the notes file bytes are unchanged with no error boxes. A program-start test holds the lock as a first program, types into the second program's notebook, and checks the "NotesInUse" line and that no file in the folder changed.